The JSON report lags behind what the calibrator now does. It names the method only as "refined" or "six rests". That is no longer enough now that a calibration can come from the still stretches alone, or can end up as the identity. The report has no 1-sigma figures for the offset and gain matrix, no expected error, no count of stretches used, no rest tilt, and no list of the still stretches themselves. It also prints tuning parameters even when no rest search took part. The report should carry all of this and show parameters as null in that case, in step with the Python bindings.

Right now the to_json for Calibration writes "method" from the boolean c.refined, so it can only say "refined" or "six rests". Calibration now carries a method string that can also be "stretches" or "identity", plus an uncertainty block. The report would mislabel a stretches-only fit as "six rests". The Quality serializer stops at cross_axis_determined, so expectedErrorMg, stretchesUsed and restTiltDeg never reach the file. jsonReport always builds a parameters object from r.parameters with "chosen" set to auto or given. That is misleading when the stretches path ran and no rest search happened.

I want the JSON output to match what the Python toDict now produces, because users compare the two. So "method" comes straight from c.method rather than being derived from the boolean again. I'll add "uncertainty" with "offset" and "gain_matrix" in the same layout as the calibration numbers, and add the three new quality fields. For the stretches I'll write a to_json for Stretch with first_row, last_row, mean, in_quality and weight, and let the library serialize the vector through it. That way doc["stretches"] = r.stretches just works, the same way orientations does. Writing them out with a loop inside jsonReport would drift from the other serializers.

For parameters I'll guard on r.parametersUsed and emit a JSON null otherwise, with a short comment saying no rest search took part. Null is better than dropping the key, because consumers can keep reading a fixed set of keys. Python returns None in the same case. The stretches list goes out whether or not the run succeeded, like orientations and quality. Calibration, and with it the uncertainty, is still written only on success, and the header says the uncertainty is valid only then. The row numbers in Stretch are 1-based, set when the result is built, so the JSON needs no offset.

A test should run a recording that has no six rests and check several things: method is "stretches", parameters is null, stretches is a non-empty array with the expected keys, and the uncertainty arrays are 3 and 3×3. On a normal six-rest recording it should check that parameters still carries "chosen" and that method reads "six rests" or "refined". The JSON keys should be compared against the Python dict keys as well.